Copying a large tree spends much of its time on lookups instead of data. For every file, the copy walks the full source path and the full destination folder path again. When the new file is named, it also goes through its /proc path. The engine already knows each level's folders and could keep them open. I want a second form of the file copy that takes an open source folder and an open destination folder, each with a file name. It should keep everything the current copy gives: the unnamed or hidden temporary, atomic replacement, timestamps, progress and cancel.

Today `CopyFileWithProgress` works entirely from strings. It opens the source by its path and splits `dest` into a folder and a name with `FolderPart` and `NamePart`. It then opens an `O_TMPFILE` in that folder by path, or falls back to `mkostemp` on a pattern built from `HiddenPrefix(folder, name)`. At the end it names the unnamed file with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If the name is taken, it links under a hidden random name and `rename`s over the old file. So every call resolves both folder paths from the root, sometimes several times. `TemporaryName` unlinks by a plain path.

The fix is to keep the existing logic and give it a directory descriptor to work from. I'll move the body into an internal `CopyToTarget` that takes a source descriptor plus name and a small `Target` describing the destination: a descriptor (or `AT_FDCWD`), the folder relative to it, the file name, and the file's path relative to it. The public `CopyFileWithProgress` builds a `Target` from `AT_FDCWD` and the split path, using "." when the folder part is empty. The new `CopyFileBetween` builds one from the destination descriptor, with "." as the folder and the bare name as the path. Every call then uses its `*at` form: `openat`, `renameat`, and `unlinkat` in `TemporaryName`, which now has to remember its `at`. One helper, `Inside`, gives a leaf name relative to the descriptor, or joined to the folder when working from the current directory.

`mkostemp` cannot take a directory descriptor. Rather than keep it only for the path form, I'll replace it with my own loop. It builds the `HiddenPrefix` plus `RandomSuffix` and uses `openat` with `O_CREAT|O_EXCL` and mode 0600. It retries on `EEXIST` and gives up after attempt 100, the same bound the existing hidden-link loop uses. That link loop moves into its own function, `NameHidden`, so both paths read the same way.

On the link step: recent kernels (6.10 on, for a descriptor the caller opened) let `linkat` take the descriptor itself with `AT_EMPTY_PATH`. That saves the /proc lookup, which I estimate at roughly a third of the call's cost. Older kernels refuse unprivileged callers with `ENOENT`, but a missing destination folder gives the same code. So on `ENOENT` I fall back to the /proc path. Only if that fallback succeeds do I clear a process-wide flag so later calls skip the first attempt. A real missing folder fails both ways and leaves the flag alone. Any other error from the first attempt is returned as is, and `EEXIST` still leads to the hidden name and `renameat`. `ProcFdAvailable` still gates the unnamed route, because the fallback depends on /proc.

Elsewhere, the copy worker needs to hold the slot's `SourceFolder` and `DestFolder` and call `CopyFileBetween` when both are open, otherwise the path form. A replaced copy function still takes precedence, so null now means the platform copy. The worker should drop the held folders on a ReTry, since the user may have put a drive back, and drop them again when it ends. The tree walk hands out shared `OpenFolder`s per level, and `DestinationFolder` shares its `OpenFolder` so the stamps and the copy use one descriptor.

Tests should pin down several cases through `CopyFileBetween`:
- a fresh copy and a replacement of an existing file, with content and mtime checked;
- the same two cases with `ForceNamedTemporaryForTesting`, checking that no `.name.vireon-` file is left behind after success, failure or cancel;
- a very long name, which must stay within `NAME_MAX`;
- a missing source, which must return its errno.

The path form should give identical results, including for a bare file name whose folder is ".".